Running clang-format over the text-operations test file mangles the data-driven test tables. The `_data()` functions for replaceAll, collapseSpaces, shortNameKeepsNineCharacters and strToInt are written with one `QTest::newRow(...) << ... << ...` per line, so each row reads like a table entry. The formatter rewraps and re-breaks these chains, which makes the cases hard to scan and adds noise to every formatting pass. These tables should keep their hand-written layout when the project is formatted. The rest of the file should still follow the normal style, and no test behaviour should change.

Each of the four `_data()` functions declares columns with `QTest::addColumn` and then lists rows as long `<<` chains on single lines. Some chains hold Arabic strings, which count as wide in byte terms even when they look short. Examples are the collapseSpaces "arabic" row and the "12 Arabic letters" row in shortNameKeepsNineCharacters. Some rows are long because they have many operands, like the strToInt rows with text, a bool and an int. When clang-format runs, it measures these lines against its column limit and breaks the stream operators in ways that ruin the column alignment. The one-row-per-line layout is the point of these tables, so the formatter's output makes them worse.

I could loosen the column limit or change the operand-breaking settings in the project's clang-format config. That would change how every other file is formatted to fix a problem that only affects these tables. I could also skip the whole file, but then the test slots themselves would drift from the project style. The narrowest fix is to wrap only the body of each `_data()` function in `// clang-format off` and `// clang-format on` comments. The markers go after the opening brace and before the closing brace, so the function signatures stay formatted. The unboundedFieldsChangeNoAmountText test and the test bodies stay under normal formatting. Each off must have a matching on, otherwise everything after it escapes formatting silently.

There is nothing to test at runtime, because comments do not change the rows, the column types or the expected values. The useful check is that running clang-format on the file now leaves these four tables exactly as written, while the test output is unchanged. Other `_data()` functions elsewhere in the project probably have the same problem and may be worth a look, but this file's four tables are what I'm addressing.